Reading a large binary file from the page is too slow. Today fs_read_binary_file sends a 50 MB archive back to the web view as base64 text inside a JSON reply, and the page must then parse and decode it. The aim is for the whole road, from disk to bytes in the page, to stay under one second. We want the bytes to reach the page as raw bytes where the host can manage it, with base64 kept as the fallback. The native benchmark should measure both routes.

Right now the page only gets binary contents through fs_read_binary_file_base64. The file is read, encoded as base64 and wrapped in a JSON reply that travels as a script message. The benchmark for this file times exactly that native half, and the page half lives in binaryRead.bench.ts. For 50 MB the encode plus the oversized text message is the cost. Instead I'll have the host hold the read bytes for a single fetch over its own URI scheme. The reply becomes only {"url", "byteLength"}, and the page fetches raw bytes. The scheme handler already serves interface assets, so extending it is cheaper than inventing a new channel. CommandContext gets an optional transfers pointer. When it is null, the command keeps answering in base64, so callers without a scheme still work.

The benchmark gains BM_ReadBinaryFileTransfer50MB next to the base64 one. It calls fs_read_binary_file_transfer, dumps the reply JSON, and then, with timing paused, calls drop_lapsed with now plus kTransferLifetime. That way offered bytes don't pile up across the three iterations. The fetch itself happens in the real window, so the desktop probe times the full road. The header comment should say this. A unit test should pin down three things: byteLength matches, the URL's token yields the exact bytes once through take, and a missing file returns the read's own error and leaves nothing held.